The background loader decides on a resource's status, its references and whether a thread is loading it under its own queue mutex only, while other parts of the resource system change those same things without that mutex. A forced cache can make a resource Ready while a lock or the loader is still loading it, so the loader may queue and load it a second time. A releasing step may destroy a resource that another thread is still deciding about. The loader should follow the resource system's single state lock and its rule that only the step letting go of the last hold destroys a resource.

Today the loader guards its heap, `current` and `loaded` with `heapMutex`. `Queue` claims a resource by an atomic `ExchangeStatus` from Ready to Cached and takes an internal reference. `LoadNext` pops the top under `heapMutex` and runs `PreLoad`. Still outside any lock, it hands a Loaded resource to `AddLoadComplete`. It then clears `current` and counts the load under `heapMutex`, notifies `idle`, and calls `InternalReleaseReference`. `PullOrWait` removes a Cached resource and marks it Locking, or it waits on `idle` while the loader's `current` is that resource. `Remove` and the destructor drop the queue's reference with `InternalReleaseReference`, and that call may destroy the resource.

The cause is that every status and reference decision here is an atomic step on its own, with no lock that covers the other parts of the system. A Ready status does not prove that no thread is loading the resource, because a forced Cache can set Ready during a load. The atomic exchange in `Queue` therefore lets a resource in that a lock, or the loader thread itself, is still working on. Handing a resource to the load-complete list and clearing `current` are also separate steps, so a waiter and `FinishLoaded` can see the resource half-handed-over. Destruction through `InternalReleaseReference` also happens wherever the last count happens to fall, and no lock orders it against the other holders.

I move every such decision under `ResourceStateLock`, the one state lock of the resource system. `heapMutex` becomes a leaf lock, always taken after the state lock, as the documented lock order asks. `Queue` admits a resource only if its status is Ready, it is not `BusyElsewhere()`, and it is not the loader's `current`. That last check covers the loader thread queueing the resource it is loading itself, which `BusyElsewhere` does not see because it excludes the calling thread. The loader marks its pick with `BeginWork` in `PopNextLocked`. In `LoadNext` it does four things in one state-lock step: it hands the resource to the load-complete list, clears `current`, calls `EndWork` (which announces the change), and lets go of its hold. The resource is destroyed with `DeleteThis` only after all locks are given up, and only if `LetGoIfUnheld` says the loader's hold was the last one. `Remove` follows the same pattern. The loader could keep its own condition variable and add the new checks beside the atomics. I prefer the shared state lock, because the work mark and the statuses are set by other parts of the system and a separate lock cannot make its decisions agree with theirs.

`PullOrWait` now takes the caller's state lock and waits with `state.Wait()` until `current` moves on. It returns whether it waited, so the caller knows to look at the status again. `Wait` asserts that the state lock is held exactly once, so callers must not hold it recursively or hold any database lock. `clashWaiters` and the priority raise stay under `heapMutex`, taken briefly around the count. On the pulled path the caller holds the resource, so `Unhold` cannot be the last hold and no deletion check is needed.

Other pieces must change with this. The header needs the new `PullOrWait` signature, and `PullLoad` and `Resource::Lock` must pass their state lock through. `Resource` needs `Hold`, `Unhold`, `LetGoIfUnheld`, `DeleteThis`, `BeginWork`, `EndWork` and `BusyElsewhere`. `LoadNext` no longer notifies `idle`, so I still need to check whether anything else waits on it. The destructor marks leftovers Ready under the state lock but still releases them with `InternalReleaseReference` afterwards, and I should confirm that this is right at shutdown.

Tests should cover several cases:
- A forced Cache during a lock's load or the loader's load does not get the resource queued.
- A lock that clashes with the loader waits, then finds the resource on the load-complete list or finished.
- A queued resource whose last external reference goes while `Remove` and `LoadNext` race is destroyed exactly once.
- Destroying the loader with a non-empty queue leaves the statuses Ready.